The signal-close behaviour in the chord-sheet app is an app-specific helper. The Velorin editor also needs SIGTERM and SIGINT to close its main frame through the save question, once start-up is over. Both apps should share one platform-level implementation, so the behaviour and its start-up guard cannot drift apart.

Today Inicializacao keeps a std::unique_ptr to lyrabook::FechamentoPorSinal. It builds that helper around the FormPrincipal right after SetTopWindow. It calls liberar() after the command-line sheet is opened, so an ending signal can close the form only once start-up is over. The helper lives in the app's own folder, so the editor cannot use it. I am moving it into platform/wxhooks as win::CloseOnEndingSignal, with StartupOver() in place of liberar(). In this header I forward-declare that type in namespace win and change the member's type. I keep the member name fechamentoPorSinal, so the rest of the class stays as it is.

The editor needs the same wiring. The editor app gets a member that is reset before a new frame's handler is made, because the signal handlers belong to the whole process. It also needs a StartupOver() method and a reset in Shutdown. Tests should pin down two things: a signal that arrives before StartupOver does not close the window, and one that arrives after it goes through the save question.